The Jet-to-SQLite translator does not know the declared types of the tables a statement names, so a column reference carries no type. A sum of two numeric, currency or date columns therefore prints as the generic add call instead of a plain `+`. A text column used as a sort key gets an extra collation even though the column already brings its own. The translator should optionally accept a schema and use each column's declared Jet type, including in subqueries and in UPDATE or DELETE. It should also report which tables' types it read, so callers know what the translation depends on.

Today `ValueType` has only Unknown, Text, Number, YesNo and Logic. A Column node records just its token and name part count, and nothing ties it to the tables that could name it. The binder can only type columns as Unknown. As a result, the printer's Add case falls back to the `add` function, and `PrintTextKey` collates any Text key. To use declared types, the value kinds need to reflect Jet's field types: Currency, Date and Binary, with a COUNTER counting as Number. An `IsNumeric` helper covers the types that add and subtract as numbers, since Jet dates are numbers underneath. The printer's Add case should switch to it. A `declared` flag on the node marks a type that came from a column's declaration, because only such a column carries its own collation. Computed text keys still need the collation.

Resolving a column means knowing which query's FROM tables it belongs to. I can't look that up while parsing, because the select list is read before the FROM clause. Instead, each Column node records a `scope` index into a new `ExprTree::scopes`, and each `Scope` has a parent so a correlated reference can fall through to the outer query. A SELECT's index isn't known until it is pushed, so the scope holds -2 while the query is read and gets the index afterwards. UPDATE and DELETE have no Select, so their tables go in `changed`, and -1 points there. A guard object on the translator sets and restores the current scope around each query.

Beyond the header, the translator constructor probably needs to take the schema, and the binder needs it plus the list of tables read. Tests should pin down several cases: numeric, currency and date columns adding with `+`; a declared text column sorting without an added collation while a computed text key keeps it; a subquery column resolving through its parent scope; UPDATE and DELETE columns typed from their table; and untyped output when no schema is given.